Custom controls placed from the Qt Designer plugin open at a fixed size, which is the control's legacy design size in twips converted at an assumed 96 DPI. On real fonts and screens that size is often wrong, so descriptions and dates get clipped or leave gaps. The plugin also tells Designer-created widgets apart from loader-created ones so they start differently. Widgets should now size themselves from their content and start the same way wherever they are created, so that Designer, uic forms and hand-written code all get the same, correctly sized control.

Today the plugin's `domXml` reads the entry's `ClassDescriptor` and writes a `geometry` property into the template. Its width and height come from `designWidth` and `designHeight`, passed through a local `pixels` helper that calls `QtUnits::toPixels` at a hard-coded 96. `createWidget` builds the widget through `entry_.create(parent)` and then calls `setStartsWhenShown(inDesigner_)`. `initialize` records whether it got a form editor core. The comment on `make` explains the reason: a fresh widget has to guess, from the properties it receives before it is shown, whether it belongs to a form being opened or to one just dropped in.

Both behaviours work around the widget not knowing its own size or when to start. The widget side now measures each part in its own font, so it reports a size hint that fits its content. The constructors no longer take a `Start` argument, so the widget probably no longer has a starts-when-shown switch at all. A fixed geometry in the template would override that hint with a number derived from twips at an assumed DPI. The demo form drops its own `arrange` pass for the same reason.

I could keep the geometry and compute it at the real logical DPI. But `domXml` has no widget to ask, and any number written there goes stale as soon as the font changes. Leaving the widget element empty lets Designer size the new widget from its size hint, which is exactly what the widget now computes. For the start mode, nothing remains to decide, so `createWidget` just returns what `create` gives. `initialize` keeps setting `initialized_`, and marks `core` with `Q_UNUSED` because the flag it fed is gone. The comment on `make` shrinks to the part that still holds: a refused value is reported, not thrown, because Qt's meta-object system is the caller.

The template's placeholders shift. With the geometry gone, the property specifications move from `%6` to `%4`, and a single `arg` call supplies the display name, class name, object name and strings. `QtUnits` is no longer needed here, and neither is the local `d` in `domXml`. The entries table refers to `ZEVNumeric::descriptor` and its siblings, so the plugin includes the descriptor headers for the five controls directly rather than relying on whatever included them before. Forms saved earlier with an explicit geometry keep it, because that lives in the .ui file and not in the template. Elsewhere, the widget constructors, the demo form and the tests lose their `Start` argument and `setStartsWhenShown`. The tests' list of added properties also needs a look, since the widgets now publish Qt-style names.

A test should check that `domXml` for each entry is well-formed. It should contain no `geometry` property, should name the control class and the `zev`-prefixed object name, and should list every string property as `notr="true"`. A second test should check that `createWidget` returns a widget whose size hint covers its parts, and that `createWidget` behaves the same whether or not `initialize` got a core.